Transcript-driven module tests have no way to absorb start-up packets that may or may not arrive before the transcript begins. Tests either fail on a stray packet or miss one depending on timing. Transcripts need a tolerant step that accepts such a packet if it shows up and never fails when it does not, so these tests stop being flaky.

The Player's verbs today are strict. "expect" demands a matching packet. "none" fails if anything, or anything with a given id, arrives within MS. Start-up traffic, such as asks sent during module init, races with the transcript's first line. Sometimes it is already consumed before the script runs, and sometimes it arrives later and breaks the next expect. Neither existing verb fits. I could loosen expect with an optional flag, but a separate verb, "skip ID [MS]", keeps expect's meaning clean. It reads plainly in transcripts, and I will document it next to "none" in the verb list.

The parsing follows "none": the id is required, MS is optional with a default of 300, and a missing id or a non-numeric id or MS returns "bad skip". It calls recv_if with a predicate that matches only that cmd_id. Whatever the result, the step succeeds. It takes at most one packet, so a repeated start-up ask needs repeated skips. Tests should pin down three cases: a skip whose packet arrives, one whose packet never comes within MS, and a bad argument count.